When starting a server connection fails, the caller is only told that it failed, not why. An invalid port, an address that is not IPv4, a socket that cannot be allocated and an immediate connect error all look the same. The caller should be able to ask for a short reason after a failed start, so the user sees something more useful than a generic connect failure.

At present start_connection returns 0 on every early failure. It notifies the library log for a bad port, a non-dotted-quad address and a socket create failure. When connect fails at once, it only stores the code in connect_error, trusting the next check_connection to report it with its own text. If the caller abandons the socket before that check, the reason is lost. The connection layer that calls link_connect_failed therefore has nothing specific to show.

I'll keep a start_failure pointer, reset to nullptr at the top of each call so an old reason cannot leak into a later attempt. Each early-return path sets it. The two input checks get fixed strings, "invalid port" and "not an IPv4 address". The create and connect failures get socket_error_name of last_socket_error() or of r. A const char pointer avoids a buffer, assuming socket_error_name returns static text; that still needs a check. The header exposes the pointer through start_failure_reason(). link_connect_failed gains a second parameter, and callers and tests pass nullptr when there is no reason. Tests should check that each failure path yields its reason and that a success leaves it null.